When a transfer or probe over a network gateway fails because the gateway's line ended (closed, went silent, refused a setting), the window shows only a generic "no answer" status. Users need the gateway's reason after that status, as the command-line tool already reports it.

Right now runTransfer fills a TransferReport with the open result and the upload or download outcome, then closes the line. It never asks the line why it ended, so the window can only turn message() into generic text. For a gateway the line already knows the cause through fault(). The fix is to copy line.fault() into a new fault field on the report before close(). Then faultMessages() returns link::lineFaultMessages(fault), but only when the report is opened and not completed(). A completed transfer keeps its status unchanged. A serial port reports LineFault::None, which I expect yields no messages. The shell's transferStatus appends each message after the status and before MayHoldNewBlocks.

I'm building the list from link::lineFaultMessages and not inventing a separate mapping, so the text matches the CLI. The probe path in choosePort needs the same handling when there is no reply. The report header needs a vector include. Tests should cover probe, download and upload cut on a gateway, each showing the generic text followed by the reason. A None fault should show the generic text alone.